The FTP engine still reaches the disk on its own in two places. When no host supplies a directory listing, it reads the folder itself and builds one. When an upload starts without a host-provided transfer file, it opens the raw local path directly. Both bypass the host's file layer, so session roots and link handling can differ from every other file operation. The engine should never touch files or folders by itself. Every listing and every transfer file should come from the host, so hosts fully control what is read, created and sized.

In BuildListing, if no OnDirectory-style handler has already set Client.DataStream, the engine makes its own TMemoryStream. It strips option words like "-la", maps the argument through CmdMapped, calls ::stat to choose between folder and mask, and fills the stream with WriteEngineListing, adding a "not found" line built from VirtualOfLocal when that writes no entries. UploadConnected has a similar fallback. With a non-empty TransferPath and no TransferFile, it calls ::open on the path with O_CREAT so the file exists before the first block. Both paths read the local filesystem outside whatever the host exposes, which is the inconsistency I want gone.

My plan is to remove the fallbacks rather than pass them through the session's filesystem object. That object is what the path-resolution code now uses, through ExistsOrRefused and Fs->Stat. Keeping a second engine-side lister, even one routed through the host, would still leave two listing implementations to maintain. So when no host lists, the client gets an empty stream: the engine still owns and frees it, OnAlterDirectory still runs, and the 150 answer is unchanged. I still need to check whether anything OnAlterDirectory writes into that stream gets read back from the right position, since the old code rewound the stream only after filling it. For uploads, the pre-create step now requires Client.TransferFile and goes only through its Open.

Other code has to follow. TransferFileSize should report -1 when there is no TransferFile instead of stat'ing the path. NewTransferStream should refuse to work without a transfer file rather than build a TFileStream from TransferPath. The file-oriented commands now go through CommandFiles, so those paths need checking too. VirtualOfLocal and the Exists helper lose their callers here, so they move or go away. The existing data test has a configuration that hands the engine a host file through a local THostFile class, and I expect that to need adjusting.

Tests should pin down three things. A LIST with no host listing returns an empty listing, not the folder's contents or a "not found" line. An upload without a host transfer file creates nothing at TransferPath. A transfer-stream request without a transfer file fails instead of falling back to the path.